Saving a large capture export is slower than it should be. The saver turns packets into output and writes them to disk strictly one after the other, so the program sits idle while each write completes. On top of that, the final sync before the file is put in place has to push the whole file to disk in one go. I'd like preparing the next stretch of output to overlap with writing the previous one, and the closing sync to wait only for the last stretch. Write failures must still be reported against the named file, and a save that fails or is abandoned must leave the old file untouched, with no temporary left behind.

Today `TIxAtomicFile::Write` is fully synchronous. It loops over `::write`, retries on EINTR, and on failure calls `Fail("write", errno)`. When a write stores nothing, it discards the file and throws "no bytes were written", since retrying could loop for ever on a full medium. The caller cannot build the next block while a write is in progress. Nothing reaches the disk early either, so the sync in `Commit` carries every byte of a large file.

I want the file to own one writer thread, started the first time a caller hands over a piece through a new `WriteBehind(std::string&)`. Handing over is a swap under a mutex into a single pending slot. The caller gets back an empty buffer, which is the one written last time, so its memory is reused. Before swapping, the caller waits until the previous piece is done. I prefer one slot over an open-ended queue because memory stays bounded at two buffers and a slow disk pushes back on the producer naturally. The export side then needs to emit pieces of roughly fixed size into a reused buffer instead of one growing string, and its callback signature changes with that.

The write loop can no longer throw, because an exception cannot cross from the writer thread back to the caller. So I am pulling the loop out into `WriteAll`, which returns 0, an errno value, or a sentinel `kNothingWritten` for the zero-byte case. `FailWrite` turns that code into the same exceptions `Write` throws now. The writer records the first error in `FWriterError` and skips writing any later piece once an error is set. `WaitForWriter` is called at the start of `Write`, `WriteBehind` and `Commit`. It waits for the slot to empty and, if an error was recorded, stops the thread and throws. That is how a failure surfaces "from the next call, or from Commit". Making plain `Write` wait as well keeps byte order intact when the two kinds of call are mixed.

For early write-back, `WriteAll` tracks `FWritten` and `FFlushed`. Once 8 MiB (`kWritebackStep`) have built up since the last hand-off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I do this only when there is a temporary path, because a device or pipe written in place should not get it. I ignore its result, since any real failure will show in the final sync. These counters are touched only by whichever thread is writing at the time, and the waits keep those writes from overlapping.

Shutdown needs care. `StopWriter` sets a stop flag, notifies, joins, and clears the flag. `Commit` waits first and then stops, so every piece has been written before the sync. `Discard`, and through it the destructor, stops the writer before closing the descriptor. If the writer is in the middle of a piece, it finishes that piece outside the lock, then sees the stop flag and returns. Only after that does the temporary get closed and unlinked, so an abandoned file leaves nothing behind. The error path in `WaitForWriter` also stops the thread before `FailWrite`, so the thread is gone before the file is given up.

The test should hand over a couple of hundred pieces of varying length and letters, mixed with a final plain `Write`. It should check that every returned buffer is empty and that the committed contents equal the concatenation in order. Under a file-size limit cut mid-piece, `Commit` at the latest must throw an error naming the file, and the old contents must survive. Finally, dropping an object right after handing it a 1 MiB piece must leave the target unchanged and the folder holding only the original file.